Tests read the playlist's display lines and shuffle pool directly. Those are moving behind the playlist model's accessors, and file checks now finish on background work. Tests need a simple way to compare whole line and pool lists. Restarting the player in tests must not leave pending work behind.

The harness's Restart resets the player and builds a new one straight away, without waiting for anything queued on the loop. Once entry names are filled in by workers that report back later, that pending work can outlive the player it belongs to and land on the new one. The real program waits for its workers before it ends, so Restart should do the same and drain the loop before the reset. Tests that expect "[Error]" lines likewise have to drain before they look.

Since the model no longer exposes its line and pool vectors, I am adding two free helpers in the kivo namespace that collect them as plain string vectors. LinesOf walks Count() through Line(i), and PoolOf walks PoolSize() through PoolLocation(k). That keeps the existing vector comparisons one-liners and avoids handing tests the internals again. I reserve with file_list.size(), which probably matches Count(). An empty pool simply yields an empty vector. The model tests should pin down that the pool keeps its own order through moves, and that RemoveEntryAt leaves the pool alone. PoolRemoveFirst should drop only the first exact, case-sensitive match, and Clear should empty the pool.